Tracking which dialled connection belongs to which pipe relies on the socket inode read from the text of each /proc/self/fd link. When that text does not carry an inode in the expected form, the inode is recorded as 0 ("not known"). Such connections are then never matched to a claim, and endConnections cannot shut them down. A claim on one path also prunes the bookkeeping for every other path. Connections should be recognised by the socket itself, whatever the link text says. Claiming on one path should leave other paths' records alone. Descriptors of non-socket files must still never be copied.

Today socketDescriptors() walks /proc/self/fd, keeps entries whose link starts with "socket:", and parses the inode out of "socket:[N]". If the bracket is missing, the inode is stored as 0. connectionsTo(path, sockets) skips any entry with inode 0. For the rest, connectionAt duplicates the number and accepts it only if fstat's st_ino equals the parsed inode. claim() builds a set of every listed inode and erases any claim or untold candidate whose inode is not in it, whatever path it belongs to. endConnections does the same kind of walk on every round.

So the cause is plain. Identity comes from link text, not from the socket. A socket whose link gives no inode is invisible: claim() cannot hand it out, and endConnections never shuts it down. Its real inode is also never in the "open" set, so a claim on it would be dropped at once. Pruning is also wider than it needs to be. A claim on one path can drop records for another path, and a socket that is still open but no longer connected to its path stays claimed.

I want fstat to be the only source of the inode. connectionsTo(path) will list every descriptor number, with no filter on the link. It asks isConnectedTo through the number as listed, which changes nothing and simply fails for non-sockets. Only then does it duplicate the number with F_DUPFD_CLOEXEC, check S_ISSOCK and the peer again, and record st_ino mapped to the number. That keeps the rule the header comment insists on: a copy of a non-socket descriptor, once closed, would release the process's record locks on the instance lock file. I considered keeping a link filter and just falling back to fstat when the inode is missing. Fstat alone is simpler, and the link text adds nothing once the peer check comes first.

claim() will call connectionsTo(path) once. It forgets only claims and untold candidates of that same path that are no longer connected, and picks free inodes from the same map. endConnections will gather the distinct paths of its own inodes and call connectionsTo per path on each round. For each socket it owns, it duplicates the recorded number and shuts the socket down only if fstat still reports that inode, so a number reused in the meantime is left alone. With connectionAt and socketDescriptors gone, SocketDescriptor comes out of the header, and descriptorNumbers reads the directory itself. I still need to check for any other callers of socketDescriptors. The spdlog include looks unused here; dirent.h and cstdlib are needed for the directory walk and strtol. The directory's own descriptor is still excluded.

Edge cases: opendir can fail, which gives an empty list. For claim() that now only means this path's connections look closed, not that every claim is wiped. A descriptor closed between listing and duplication is skipped when fcntl fails. The walk now also calls getpeername on non-socket descriptors, which should be harmless, but I should confirm that isConnectedTo does nothing beyond that call.

Tests should pin down several things. A connection dialled to a path is claimed and later shut down by endConnections. Claiming on one path keeps another path's claims and untold entries. A claim is forgotten once its socket is closed or stops being connected to that path. A record lock held on a regular file survives claim and endConnections. And a socket the owner does not hold is never shut down.